A far end at a known wrong speed can go unnamed for a whole run. When its replies are noisy for part of the run and then steady, but with one byte of each cycle read wrongly, the run summary is built from that steadiest reading. No setting explains it exactly, so the mapping is reported as systematic but unexplained, even though a noisier reading of the same cycle earlier in the run matched a setting. The run summary should still name the setting, for example a far end reading at 19200, whenever some reading of the mapping is explained exactly.

Today `tally()` folds each new cycle reading into a `Seen` entry. When a reading is alike an existing entry, the count goes up and the entry keeps `now` as its `reading` only if `now.stable` is higher. `recogniseRun()` then takes the most-seen mapping, copies `most->reading`, sets `perCycle` to `most->perCycle / times`, and asks `explain(..., true)` once. So the run is judged on one image only: the steadiest. The trouble is that stability does not mean correctness. A stretch where every cycle repeats with the same wrong byte is very steady. A stretch with 8% random noise whose vote happened to get every byte right is less steady. The steady wrong image wins, and no setting explains it.

My plan is to keep a few alternatives per `Seen` entry. Each is the steadiest reading of each distinct cycle the vote produced, keyed by `canonicalCycle`, held steadiest first and capped at `kVariantsKept`. `recogniseRun()` tries them in order and returns the first one a setting explains exactly. If none is explained, it falls back to the steadiest reading as before, so the unexplained-systematic report stays the same in that case. I prefer this to loosening `explain` for runs to accept near matches. That would let any steady mapping drift onto a nearby setting. Asking for an exact explanation of an image the vote actually produced is stricter.

There are edge cases. Non-systematic readings and uniform images carry no byte a vote could get wrong, so `keepVariant` skips them. When a reading has the same canonical cycle as an existing variant, it replaces that variant only if strictly steadier. Insertion uses `upper_bound` on descending `stable`, so on a tie the older variant comes first. Anything past the cap drops off the end. A new `Seen` entry starts with an empty list and gets its first reading as a variant straight away.

Trying several variants per run affects the explanation cache. For runs, the cache lookup has to match the canonical cycle exactly. The old `alike` comparison could hand back a result cached for a neighbouring variant, including an unexplained one. More lookups per run also means the cache needs more room, so `kCached` goes from 4 to 8. The header gains the `variants` vector and the static `keepVariant`. The test should simulate a 19200 far end over 800 sends. The first 400 are noisy at about 8%, and the rest have byte 5 of each cycle forced to zero. The test then checks that the name starts with "wrong-speed: a far end reading at 19200".